Several test files each spell out, by hand, the same "[Content_Types].xml" for a one-sheet workbook. In this test the string lists the workbook, sheet1, sharedStrings and styles overrides. The copies differ only in which optional parts they declare, and any fix to the wording has to be made in every copy. The tests should share one definition of these content types, so that packages built for shared strings and styles stay consistent and are easy to maintain.

In this file, TEST(PackageParts, SheetsAndStylesInCommentsAreNone) builds its types string inline. It has defaults for rels and xml, then overrides for /xl/workbook.xml, /xl/worksheets/sheet1.xml, /xl/sharedStrings.xml and /xl/styles.xml. Another test file's Package helper has nearly the same literal. There the sharedStrings override appears only when shared_strings is non-empty, and there is no styles override. The two copies carry the same long MIME strings, so they can drift apart. I'll add a helper next to BuildZip in the support zip_builder header. It takes two flags, one for shared strings and one for styles. It produces the same XML, with the long "application/vnd.openxmlformats-officedocument.spreadsheetml." prefix shared across the overrides. A pair of booleans fits the two real callers better than a list of parts, because both workbooks are one-sheet with parts at their usual names.

This test calls the helper with both flags true. The override order stays as it was: workbook, sheet1, sharedStrings, styles. The other file passes !shared_strings.empty() and false, which matches its old conditional exactly. I need to include "support/zip_builder.h" in both files. The tests need no new assertions. What matters is that the generated string is byte-for-byte the same as before, so the existing expectations about sheets, styles and date formats still pass unchanged. Other tests that hand-write content types probably exist too, and should be checked.